Dialogs raised by web pages currently open as alerts over the whole application window, covering the navigation bar so "返回" can't be reached. They should show over the web view only. Also, two-button alerts whose titles are too long get squeezed side by side. They should stack instead, so a long title like the stop-page option stays readable.

Right now AlertView::show only goes through showOverlay, which covers the application window. The web view's dialog hook needs the alert to sit over the web view alone, so "返回" stays tappable. ButtonOverlay is gaining showOverlayIn, which reparents into the given view and follows its resizes. So AlertView only needs a thin showInView that passes the completion through to it. I am not changing show(), so other alerts stay app-wide.

The other problem is layoutBox. Whenever there are exactly two buttons it splits BoxWidth in half, whatever the titles say. An alert with "确定" plus the stop-page title would cram that long text into half the box. I'll add a check that each title's width, measured with TextMeasure::lineWidth in its titleFont, fits BoxWidth / 2 - 16. If either one doesn't, the buttons fall through to the stacked layout. A test should check that a page alert shows as a child of the web view, that the back button still works while it is up, and that long two-button titles stack.